Near the model's lowest temperature, states_from can miss states for pairs that pair u with h or s. Their lines leave the range of temperatures between two points of the search grid, and may turn in that gap. At the other extreme, along the isotherm of a vapour so thin that h equals the ideal gas's to the last bit, a pair such as T,h leaves a whole stretch of states open. Callers then get more states than the pair's documented count. I want every state found near the cold end. I want the thin-vapour case documented as a known exception rather than treated as a failure. The tests should cover both ends, plus P,V asked on the wrong branch.

The round-trip test builds its samples only from the loop over T in {0.3, 0.6, 0.9, 0.97}, so nothing probes the cold end. There, the line of one u crosses out of the temperature range between grid points. The current sampled function pushes only the located edge of the states next to the grid point, and a turn between that edge and the next grid point goes unseen. I'll add two cold samples at T = 0.0102: a liquid at P = 1e-3 and a vapour at P = 1e-144. Both are stable single states, so round_trip exercises every pair from them.

The fix for the solver lives elsewhere. It resamples the stretch from each edge to the neighbouring grid point more finely, and it makes split_at_turns ignore wiggles no larger than the rounding noise. That stops flat, rounded values from being split into fake turns. This test file only has to hold the results to account.

The thin vapour needs more care. round_trip currently asserts states.count <= pair.most_states unconditionally. At P = 1e-144, T,h doesn't fix the state, because every point along that part of the isotherm has the same h bit for bit. The solver rightly returns one state per piece of the line on that stretch: the saturated vapour and the vapour, next to the compressed liquid of that h. I could trim the extras in states_from, but which state to keep would be arbitrary, and all of them round-trip. So I'll apply the count bound only where the pair really fixes the state: two-phase states, or where the test's existing conditioning helper gives under 1e-6. The states_from header comment should say the same, so the documented count in PAIRS isn't read as absolute.

In GivesEveryStateOrSaysWhy I'll pin the thin case directly. At T = 0.0102 and T = 0.05, the T,P state at 1e-144 must be a vapour, and T,h from it must give 2 or 3 states. I'll also check the branch handling of P,V. A vapour's P and V on the liquid branch, and a liquid's on the vapour branch, must give beyond_spinodal. The gas on its own branch must give exactly one state.